Several test fixtures each define their own sound player double and install and uninstall it by hand in their constructors and destructors. Sound handling in tests should come from one shared helper, so fixtures stay short and none forgets to restore the global player.

In the Reminders fixture today, the class defines a local RecordingSound that derives from platform::SoundPlayer and collects the played paths in a QStringList. The constructor creates a shared instance and calls platform::installSoundPlayer, and the destructor installs nullptr again. Other fixtures carry near-copies of this: a SilentSound in the damaged-data tests and in the road-run harness, each with the same install and uninstall pair. This duplication is the problem, and the hand-written cleanup is easy to get wrong.

I'll move this into the tests/support/RecordingSound.h header as a scope object, SoundScope, which probably installs a recording player on construction and clears it on destruction. Then each fixture only holds a `SoundScope sound` member and drops its own class and constructor/destructor. A scope member beats a shared base fixture because RoadRun is not a ModuleFixture. That matches the WindowsScope the fixtures already use. Member order matters. In RoadRun, `sound` is declared before `client`, so the client is destroyed first and the player is still installed while it shuts down. The existing reminder tests that read `sound` still need to be checked against the new type's interface. The SilentSound users simply ignore the recording.